On screens set above 96 dots per inch, the drop-down list of a combo box looks wrong. The font grows with the form's scale, but each entry keeps its design height, so text is crowded or clipped. The speaker and pencil marks stay tiny, and the text inset and mark columns stay at their design sizes. Entries should be laid out and drawn at the form's scale: rows tall enough for the text, marks and their columns sized to match, and lines thick enough to see. At 96 dpi it should look the same as today.

Today the native combo box is owner-drawn with fixed pixel sizes. It hands combo.ItemHeight straight to CB_SETITEMHEIGHT and WM_MEASUREITEM. The mark column is kMarkWidth, 16 pixels. Text starts 2 pixels in, and the text rectangle stops 2 pixels short of the marks. DrawSpeaker and DrawPencil build their polygons from absolute offsets added to x and y, with a pen one pixel wide. The form's font now takes the form's dpi, so on a scaled screen the text grows while the rows, columns and marks stay at design size. That mismatch is the bug.

Every design length needs to go through the same scaling the form uses. FormWindow has Scaled(int) and, I take it, a Dpi() accessor. I'll read both in the NativeComboBox constructor and keep them as dpi_ and itemHeight_. Both item-height messages and WM_MEASUREITEM then use itemHeight_, and DrawEntry gets dpi_. Keeping the dpi fixed for the life of the native control should work because FormWindow::OnDpiChanged throws away and rebuilds every control at the new dpi. Reading the window's dpi on every paint would buy nothing. The open height passed to CreateWindowFor is still built from unscaled values. I need to check whether CreateWindowFor scales it, or whether it needs scaling here too.

For the marks, I'd rather keep the pictures in design coordinates and scale each point than rewrite them. A small Mark helper can hold the dc, the top-left corner, the dpi and the ink. Its Polygon and Polyline take point arrays in design pixels and map each one through quillory::Scaled. This makes DrawSpeaker and DrawPencil read as plain shapes. I considered scaling with a GDI world transform or viewport extents instead. That would scale the pen in ways that are hard to control and would need the mapping mode saved and restored. Scaling the points keeps integer device coordinates and lets me pick the pen width directly. Ink gains a width, set to std::max(1, dpi / 96). Lines get one pixel per whole 96 dpi, so a 144 dpi screen still draws one-pixel lines, 192 draws two, and anything below 96 never drops to zero.

Centring moves into a MarkTop helper that scales the mark's design height before centring it on the row. In DrawEntry, markWidth is Scaled(kMarkWidth, dpi), and the 2-pixel text gap, the 2-pixel left inset and the 1-pixel offset into each mark column are all scaled too. The std::max clamp still keeps textRect.right at or past textRect.left on narrow boxes. The character cap on how much text is shown stays as it is, since a character is still at least a pixel wide at any scale.

Each point is scaled and rounded on its own, so shapes can shift by a pixel at fractional scales. That is fine for marks this small. If Scaled is the usual multiply-then-divide by 96, then at 96 dpi every value maps to itself and the drawing matches today's pixel for pixel. I should check that in the scale header, and also check that vector and algorithm are included for the new helper.

A test should pin down that at 96 dpi the item height, mark column width and text rectangle equal the design values. At 192 dpi the row height, mark width and insets should double and the pen should be two pixels wide. At a narrow width with both marks, the text rectangle should never invert. Rebuilding after a dpi change should give entries at the new height.